In the built Win32 dialogs, rows do not line up. A closed drop-down list comes out at whatever height its font needs, while an edit on the same row keeps its template height, so the two have different tops and bottoms. A label placed a little above its edit, or beside a button, is drawn off the middle of that control. The result looks ragged in every language and for every model. Rows should sit level: fields on one row share a top and height, and each label is centred on the control beside it. The fit check that runs under Wine should report any label that drifts off its row, so the problem cannot come back unnoticed.

Today PageWindow builds the window, attaches the controls and fits it to the work area. Nothing touches vertical placement beyond what the template and the system give. fitProblems reports text that does not fit, overlapping or touching controls, and controls that cross a frame. It says nothing about a label sitting a few pixels high or low. The cause of the raggedness is the system itself: a closed combo box takes the height its font needs, not the template's, and an edit keeps the template height. So even a carefully laid-out template drifts.

Fixing templates row by row would not hold, because the combo height depends on font and DPI. So I align after attachControls and before fitToWorkArea. Edits and lists are sorted by vertical middle. Runs whose middles lie within a tolerance of the first are grouped, with the tolerance scaled from LOGPIXELSY. Each group takes the tallest member's height and centre. Lists need care, because SetWindowPos sets the open list's height, not the closed field's, and under Wine the height read back differs from the one set. Labels are then centred on their partner.

To find a partner, rowPartner takes the nearest edit, list or button whose vertical span holds the label's middle and which lies strictly to one side. A control overlapping horizontally is above or below, not beside, so it is skipped. A label with no such control, such as a column heading, has no partner and is left alone. That matters both for alignment and for the new check.

The check goes into fitProblems. For each shown label with a partner, it compares middles and reports anything beyond 2 px as "label N is X px off the middle of its row". The header comment on fitProblems and the test file's opening comment need to mention it. In the test, an edit and a list with slightly different middles should end with equal tops and bottoms. A label whose middle is drawn 5 units above its edit's, and one beside a button, should raise no complaint after construction. Moving the first label down 5 px by hand must produce exactly "label 30 is 5 px off the middle of its row", while label 34 stays unreported.